Two gaps need closing. Screen readers get no usable names for the controls in the main window and the device-info dialog. Separately, the card is only signed off and disconnected when the main window closes. The same clean hand-off should also happen when the session ends or the machine suspends, and the card should reconnect after resume. That keeps the device's state consistent across logoff and sleep.

Today CMainDlg::OnDestroy does the hand-off inline. If the workspace exists, it stops the heartbeat when it is running, then calls SignOff and Disconnect. The ordering matters because no heartbeat exchange may run between the sign-off's packets. HandleMessage also catches WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, calls OnResume on the workspace and returns 1 without passing the message on. The new record page handler owns session-end and power handling: it stops the engines, lets the card go and reconnects on resume. It needs the same heartbeat-safe sequence. So I am moving that sequence into CCommonApp as one method, and OnDestroy will call it. Copying the sequence a second time would let the two paths drift apart. The new method keeps the early return when there is no protocol object.

The resume branch in the main dialog has to go. If it stays, resume is probably handled twice, or it swallows the message before it reaches the page handler, because it returns early. For accessibility, I am calling the shared naming helper in OnInitDialog, after LinkCheckPair and before the message filter is installed. I am doing the same at the start of the device-info dialog's OnInitDialog. Tests should check three things. Exit still stops the heartbeat before sign-off. Resume triggers exactly one reconnect. Controls in both dialogs carry accessible names after init.